Calls that find a file's place in the output folder tree pass a bare true or false to say whether missing folders on the way are to be made. At a call site you cannot tell what `place_of(relative, true)` means without opening the header. We want the choice to read plainly where it is made, so that a flipped flag is hard to write and easy to spot.

Today FolderTree::place_of takes a bool `create` and hands it to open_base. There it decides whether a missing output folder is made with create_directories. In place_of it also decides whether each missing folder on the way is made through make_folder_entry, with a journal entry when changes are recorded. Callers pass literals. The writers (FileChanges::put, write_output_in, replace_page_files, save_manifest) pass true. The readers (FileChanges::remove, output_entry_kind, archive_existing_file) pass false. A swapped literal would quietly make folders during a removal or a probe, or fail a write. I want a two-valued scoped enum, MissingFolders with Fail and Make, declared next to the class. A named bool variable at each site would also read well, but nothing would stop a caller from passing a bare literal again. An enum class also refuses implicit conversion from bool.

Behaviour must not change. Make maps to the old true and Fail to the old false, in both open_base and the per-folder loop. The header comment needs rewording to say "With Make". Every caller has to move over, and since a bool no longer converts, the compiler will find any I miss. Existing tests should still pass. It would help to pin down two things. With Fail, output_entry_kind still reports Absent for a path whose folders are missing. With Make, put creates them.